When standard output cannot be written (a full disk, a closed file), the interactive dialogue should fail before its results replace anything. A measure run should exit 1 with a message on standard error saying that the report could not be written but the results are whole, and where they are. Today a lost transcript or report is not reported clearly in this way, and for a failed dialogue the cause can be lost entirely.

Today `output_checked` in main flushes `std::cout` after the run and turns a write failure into status 1 with a message on standard error. It only does this when the run otherwise succeeded. For the dialogue, a failing run writes its own message to standard output, which is the stream that is broken, so the user would see nothing. I give it a flag so that for the dialogue the stdout failure is still reported and the dialogue's own nonzero status is kept. That is not enough on its own, because by then the dialogue's results may already have replaced the earlier ones. So `Workspace::close_all` flushes the transcript stream after the replaceability checks, before any file is moved. If the flush fails, the run fails with "the results are not written".

Measure is different. The report is printed only after the files are in place, so it cannot be checked before the replacement. Instead `run_measure` flushes, and on failure it says the results are written all the same, in the output folder ("." if none is set), and returns 1. Both messages include `strerror(errno)` only when errno is set. The test pins down several things. The dialogue fed into /dev/full exits 1 and leaves no `full_info.txt`. Measure exits 1 with exactly "No space left on device" and the out folder in its message. `full_summary.csv` still exists.